Several sources in the web view backend, the example browser, the login model and a few tests do not match what the project's formatter produces. Some lines run past the line limit. Some short `if`/`else` bodies sit on their own lines where the style keeps them on one line. Some continuation lines are indented oddly. Running the formatter on these files therefore rewrites them, which adds noise to every review and to any format check. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The web view backend works, but its layout drifts from the formatter in several places. In `acceptNavigationRequest`, the rule for non-main frames is an `if (!isMainFrame)` with its `return` on the next line. The style elsewhere in the file keeps short single-statement bodies on the same line, as in `if (onSite(url)) return true;`. The certificate handler has the same pattern: an `else` with `error.rejectCertificate();` on its own line. In the view setup, the `loadStarted` and `loadFinished` lambdas are indented far past the open parenthesis of `connect`. The `result.success(QVariantMap{...})` call and the `events_.invokeMethod("permissionRequested", ...)` call are broken in ways the formatter would not choose. The exported `TwWebViewBackendCreate` declaration is one line that runs past the limit.

My plan is to let the formatter's own output decide every line, rather than fix each spot by taste. Hand-tuning would put back exactly the drift I am trying to remove. For the same reason I don't add guards that switch formatting off around the odd blocks. Nothing in them needs a special layout. The `connect` lambdas, the `QVariantMap` literals and the long `QStringLiteral` chains all format cleanly under the normal rules.

The main thing to watch is that nothing changes except whitespace and line breaks. The navigation rule is the part I check most closely, because joining the `if` and its `return` onto one line must not change how the conditional expression groups. The condition `(runsAsRoot() ? onSite(url) : isHttps(url)) || url.scheme() == QLatin1String("about")` stays the same token for token. So does the comment above it about running as root. In the certificate handler, the `else` still belongs to the same `if`, since only the line break moves. The initializer lists keep their keys, values and order: `id`, `widget`; `id`, `kind`, `origin`.

The same pass has to cover the other files the formatter flags, all in the same whitespace-only way. That means the error and permission dialogs and the event handler in the example browser, the connectivity call in `connectionAllowsSync`, and test sources with long `QTest::newRow` rows, `QVERIFY2` calls and a chained `.then(QtFuture::Launch::Sync, ...)`. If I leave any file out, the formatter will still rewrite it, which defeats the goal. The rest of the tree still needs a look for the same kind of drift.

No new test is needed, because nothing about behaviour is meant to change. The check is that the project still builds and the existing tests still pass as before, especially the navigation and certificate handling, the process-ended error dialog test and the JSON writer and reader rows. The real guard is that running the formatter again over these files produces no further edits. That probably belongs in whatever format check the project runs, so the drift does not come back.